The sub-grid filter width is recomputed with a pow call for every cell or node, each time it is needed. This happens in the eddy viscosity, the modified pressure and the statistics. Since it depends only on the grid, it should be built once with the grid metrics and read from there. The results must stay bit-identical.

In stats_accumulate, each node in the j/k loop calls filter_width(dxc(i), dyc(j), dzc(k)). That is a std::pow with the single-precision exponent kThird, and it runs inside the innermost loop on every call. The eddy viscosity and the modified pressure do the same with the cell spacings dx, dy, dz. These widths depend only on the grid spacings, so the repeated pow is wasted work. The helper also sits among the sub-grid constants, apart from the grid it describes.

I'll hold two fields on Grid, delta for cells and delta_node for nodes. They are filled in grid_metrics once the store is allocated. Here the node loop just reads s.grid.delta_node(i, j, k). I'm keeping the same filter_width and exponent, not a plain cube root, so every value matches bit for bit. The edge cases are the node table at the upper j/k bounds, which reads the ghost centre distances, and grids checked before allocation. A test should memcmp both tables against fresh pow values on uneven periodic and wall grids, and check that a new grid refreshes them.